Several cloud-to-device commands misbehave. Absurd calibration values such as 1e308 or a factor near zero are accepted and stored. Accepted factors and offsets come back slightly different after a restart. Changing the temperature unit leaves the readings already gathered in the old unit. `setvarvalue temperature` assumes the offset's unit rather than the unit the meter shows. Rewriting the location can drop the device identity that an older location file holds. A Wi-Fi name with blanks cannot be given. Echoed command text reaches the console raw. All of these need fixing and pinning with tests.

Today `setvarvalue` and `setcalfactor` take whatever number arrives and turn it into a new factor or offset. The existing calibration test shows this: a light level factor of 2 goes to 1 after `setvarvalue lightlevel 500`, and nothing checks that either value makes sense. The value is also stored with more precision than the configuration files keep, so the next start can read back something slightly different from what the meter used. I want every value checked before anything changes. A refused value should print the command's own error ("Error: C2D command bad cal factor." or "bad var value."), return -3, send no reply, leave devicecfg.csv and rht-cal.csv as they were, and trigger no sync.

For the ranges I only pin points that are clearly in or out. For the light factor, 1e-15 and 1e-3 are accepted, while 0.5, 1e-16, 1e-320 and 1e308 are refused. For UVA, 1e4 is accepted, while 1e-5, 1e5 and a denormal are refused. A temperature target of 250 over a reading of 70 would mean an offset of about 180 °F, and rh above 100 is impossible. Accepted values are rounded to what the files hold: six significant digits for factors and six decimals for offsets. So 2.51234567e-10 becomes 2.51235e-10. After config_read and calibrate_obtain_rht_cal, all four values must match exactly. Because factor 2 is now out of range, the older test moves to 2e-10 → 1e-10. It also sets units to F explicitly so its temperature expectations keep their meaning. A refused value must not block the next good one.

The temperature offset is probably kept in Fahrenheit, as the `offset_f` field suggests, while the meter may display Celsius. A target given in C must therefore be converted before the offset is computed. I check this through the real sensor path on hdc2080 and Si7013, with a non-zero starting offset: the next temperature_get must return the requested value to within the six-decimal rounding. Relative humidity needs no unit handling, but I cover it on both chips.

When `settemperatureunits` changes the unit, the average, min, max and latest already gathered should be converted to the new unit, so a record never mixes units. Setting the same unit again must convert nothing; otherwise values would drift on a repeated command.

The older five-record azurecfg.csv layout carries the device ID and connection string ahead of location, latitude and longitude. Some meters have no separate identity file, so every rewrite must keep those two records. That covers setlocation, setlatitude and setlongitude (written once app_check_events sees reset_iot) as well as both forms of setdefaults. No identity file should appear as a side effect, and the next initialize_iot_config must still find the identity.

For `setwifissidpw`, a double-quoted first argument may contain blanks. The unquoted form keeps its current meaning: the first word is the name, and the rest is the passphrase. An unclosed quote is just part of a word. Empty quotes return -2, and text directly after the closing quote returns -1; neither writes the file or sets reset_wifi. c2d_mask_command must keep the quoted name and hide only the passphrase. Finally, variable names and SSIDs echoed to the console must be escaped, covering newlines, carriage returns, ESC and the two-byte CSI, so no terminal control sequence and no line that looks like the meter's own "Error:" reaches the console.